Pointing the spy at some programs finds the wrong window or nothing at all. Java frames have no place on the accessibility bus, and Java dialogs report the place they asked for rather than where the window manager put them, so they are never matched to what the display shows. A GTK 4 file chooser is recorded as a main window even though the display marks it as a dialog. Also, when the display window under the pointer matches none of the program's top windows, the spy picks whatever lies under that point on the bus. Each pointed-at window should resolve to the right top window with the right role, or to nothing.

Placement takes the top windows read from the bus and the display's list of shown top windows. It moves each matched top window to where the display shows it, reporting `shownAs` and a list of `unplaced` top windows. Matching relies on places and sizes, with titles breaking ties. The locator then looks up the display window under the pointer. If that window matched nothing, it falls back to `WindowAtPoint` over every window of the program. It only uses `unplaced` as a flag, reporting `WindowRead::Unplaced` when nothing is found.

This fails in three ways. A Java frame has no place at all (a rect of -1,-1,-2,-2). A Java dialog has a place of the wrong size, because the manager's frame enlarges it. Neither ever matches, although their contents lie exactly where the display shows them. A GTK 4 file chooser sits on the bus as an ordinary application-role frame, so its dialog nature is lost even though the display flags it. The locator's fallback also lets an unrelated top window that overlaps on the bus answer for a display window it is not.

For the unmatched windows, I'll add a last matching step by name. A top window that no place matches goes to the display window of its title, with three conditions: that display window is the only one of the name still unclaimed; no other remaining top window carries the name; and the bus either gives it no place or places its contents inside that display window. The top window then takes the display's rect, but its children keep their own rects, since those are already right. Each condition guards a real ambiguity: two display windows named "Editor", two bus windows named "Editor", a near-miss like "Editor - Untitled", and an empty name must all stay unclaimed. A window with a genuine place whose contents fall outside the display window must not be claimed either. The contents check is what separates that case from the resized Java dialog.

For roles, a top window with `kApplicationRole` that the display marks as a dialog becomes `kDialogRole`. Other roles, such as a popup, keep what they have, so only main windows are reinterpreted.

Rather than keep a separate `unplaced` list, I'll make `shownAs` carry the whole answer: one entry per display window, 0 where none matched. I'll also move the pointing logic into placement as a function taking the source, the display list, the placement and a display window id. It returns `std::nullopt` when that display window shows no top window read, or the id is unknown, and otherwise looks only inside the top window shown there. The locator then stops consulting its own map and flag. It reports `Unplaced` when nothing is found on an otherwise complete read, and its includes and `ProgramWindows` fields need adjusting to match.

The tests should pin the following:
- the aligned `shownAs` vectors, including zeros, with the existing expectations rewritten from `unplaced` to those vectors or to counts via `std::count`;
- the seven naming cases, checking the top window's rect, that the tool bar keeps its rect, and what pointing inside display window 2 finds;
- the chooser becoming a dialog while the main window and the role-9 popup keep their roles;
- pointing at overlapping windows: each display id looks only into its own top window, and a tip window or an unknown id finds nothing.